A command of the tool may need only a few of the shared scene options, not the whole drawing table or the full model set. Today the only way to get a subset is the fixed list of model options. It should be possible to get any chosen subset of the shared scene options by name, so a new command can take just the few it needs.

Right now tool_view_model_option_table keeps its own static array of seven names (--skin, --merge, --character, --skins, --weapon, --hide-object, --hitboxes). It looks each one up in SCENE_RULES through tool_find_rule and collects the option of each rule. That lookup is the general part. The list of names is the only specific part, and it is locked inside the function. A command wanting a different handful would have to copy the loop or add yet another fixed table. So I am moving the loop into a function that takes an initializer_list of names. The model table then calls it with its seven names, and its result stays the same. The header needs the declaration and an include of <initializer_list>.

One edge case: tool_find_rule is dereferenced with no check. A name missing from SCENE_RULES probably gives a null dereference instead of an error. That is acceptable for internal callers that pass literals, but callers must spell the names correctly. A test should check that the model table still lists those seven options in order. It should also check that a named subset comes back in the order given.